Two kinds of input are mishandled when opening a media file as an asset. First, an MP4 written in fragments records no duration in its movie header. Its length should still come out, about two seconds for a 30-frame test clip, whether or not precise duration and timing is requested. Second, a still picture (JPEG or PNG) or a numbered picture sequence such as frame-%03d.png opens as if it were a one-frame video. It should be refused with a load error and no tracks, whatever its file name says, even a .mov name.

Today the constructor takes the movie header's duration whenever the file has one it can list. For such a file it never falls back to the container's own figure: the no-precise path requires `!listed`, and so does the final fallback on `raw->duration`. A fragmented MP4 written with an empty moov has a movie duration of 0, so `recorded` is false for it. It then depends on `longest` from the streams, and probably never consults the demuxer's duration, which is likely the only place the real length lives. I plan to split the condition in two. `movieHeaderDuration` covers a usable header clock with a positive duration that fits in int64. `containerDuration` is the demuxer's positive figure, unless clocks were read but are unusable, since a timescale-0 header would be misread as seconds. The no-precise path and the last fallback then both use `containerDuration`. I'll also fill in `track.startTime` from the stream start I already compute.

For pictures, `avformat_find_stream_info` succeeds and an image demuxer gives one video stream. Checking file extensions would fail on cases like a JPEG saved as picture.mov, and it says nothing about a printf-style sequence pattern. So I'll check the demuxer that was actually picked: `image2`, `image2pipe`, or any name ending in `_pipe`. A match returns `fileFormatNotRecognized` with a message naming the format. Checking for the `_pipe` suffix is broader than listing each image pipe demuxer. It still needs a look whether any non-image demuxer carries that suffix.

The fixtures need to change too. `TestVideo` gains a `fragmented` option that sets `+frag_keyframe+empty_moov`, appended to any faststart flags. The encoder becomes selectable, and an audio start offset is added. The test also needs picture bytes. I'll build a 32×24 `CGImage`, wrap it in `UIImage`, and write its `jpegData(0.9)` and `pngData()` to disk.

The tests should pin down these cases. The fragmented file's duration must be near 2.0 seconds with both `preferPreciseDurationAndTiming` values. The existing bad-file loop must keep failing for text, empty, missing and directory paths. It must also fail for picture.jpg, picture.mov holding JPEG bytes, picture.png, and the frame-%03d.png pattern backed by three numbered files.